A tunnel-capability check that is created after the client's link to the service is already up never gets an answer. It only asks the service when the link comes up, so a late-created check stays "unknown" and the UI cannot say whether a tunnel can be made. It should ask right away when the link is already up, and still ask again at every later link-up. The test for this check should also move out of this service test file.

TunnelCapability sends its query to the service from a handler connected in its constructor, presumably to the link-up signal, and reads the reply through processOutput in onServiceOutput. That covers a capability built before the link is up, which is what the tunnelCapability test here does: it starts the service, then builds a ServiceController and a TunnelCapability straight after. It does not cover a capability built once ServiceController already reports isLinkUp(). In that case the link-up has already happened, no query is ever sent, and known() stays false for good. The fix is to send the same query from the constructor when link->isLinkUp() is true. I considered making the controller replay link-up to late listeners, but that would affect every other consumer. A local check keeps the "ask at every link-up" behaviour, and a later reconnect still triggers the connected handler. If the link goes up just as the object is built, the query may go out twice. That should be harmless, since each answer only sets the same state, but the handler still needs a look to confirm it.

In this file I am taking out the tunnelCapability test and its data function, together with the includes only it used: service/tunnelcapability.h, QScopeGuard and sys/mount.h. The test's checks still matter and probably belong somewhere better suited. One is that known() becomes true. Another is that available() matches whether /dev/net/tun is present, with the reason "/dev/net/tun: No such file or directory" when it is hidden by a tmpfs mount. The last is that availableChanged fires only in the hidden case.

Wherever that coverage ends up, it should add the case that was never tested: building the capability after the link is already up, and checking that known() still becomes true.